Today `evaluer` runs every picture at 5 wavelet levels unless `-n` is given, and it accepts `-n` up to 16. The codec itself picks its levels from each image's size, and it does not go beyond 12. So the evaluation measures something other than what `compresser` does by default, and it leaves small pictures out when they are too small for a fixed 5 levels. Without `-n`, each picture should use the levels the codec would choose for its size. The settings line should say "auto" in that case, and `-n` should be limited to 1–12.

The settings default `levels` to 5. That value is passed to children as `-n`, to `compresser`, and to `CodeJpeg2000`. A picture is rejected when either side is below `1 << levels`. The option parser allows up to 16, and `SettingsLine` prints the number. My approach is to make 0 mean "the codec's default". `MakePoints` then resolves it per picture with `DefaultLevels(width, height)` from `codec.h`, so both the codec path and the JPEG 2000 path get that resolved count, not the global one. Computing a single default up front would not work, because the count depends on each image's size. Copying the codec's rule into this program would let the two drift apart. The upper limit becomes 12 to match the codec. I need to check that 12 really is the codec's limit.

In this file, the usage text should explain the automatic choice, and the refusal message should say "de 1 a 12". `SettingsLine` must print "auto" when `levels` is 0. `ParseCount` probably already rejects 0, so 0 stays an internal value only. `RunWhole` must leave out `-n` when `levels` is 0, so each child picks its own count. Tests should cover three things: `-n 13` is refused with the new message, an explicit `-n 5` on a 16×40 picture is still rejected with the new wording ("au plus 4"), and the settings line shows "auto" when `-n` is not given.